The desktop road bench shows how long NimboDesk takes from its start until it sets its start timer (start_ms), but that is wall-clock time only. It cannot tell whether start-up is slow because the process is busy or because it is waiting. We are trimming start-up work, such as re-reading resource files and repeated checks on the home folder, so we need to see the processor time NimboDesk has used by that point. It should appear as a median per size and shape next to start_ms, with "n/a" when a run's log does not report it.

Today `Stand` finds NimboDesk's "start timer ended" line in its stderr log and reads the monotonic time from it. From that it derives `sync`, `startMs` and `exitMs` in `RunFigures`, and `-1` means the log had no timer line. `med` builds medians from the runs for each size and shape and leaves out the negative entries. The table prints them, with "n/a" for a missing value. The only processor figure is `cpu_s`, which covers NimboDesk's whole life and mixes start-up with the sync itself.

NimboDesk now adds its own figure to the end of that same timer line: "; start-up processor time %.6f s", taken from `sync().startProcessorSeconds()`. The value is the processor time the process had used when it set the start timer. I considered measuring it from the bench side, for example by sampling the child's CPU time. But the bench does not know when the timer was set until it reads the log afterwards, so any outside sample would be taken at the wrong moment. The process's own figure is exact for this point, so I read what it reports.

For parsing, I add `startCpuMs = -1` to `RunFigures`, next to `startMs` and with the same convention. Inside the branch that already handles the timer line, I search for the text "start-up processor time " starting from `at`, which is probably the position of the timer line. I accept the match only if it comes before the next newline after `at`, so the search cannot pick up some later line. I convert the number with `strtod` and multiply by 1000 to get milliseconds, matching `start_ms`. A log from an older NimboDesk that lacks the suffix leaves the value at -1, which then shows as "n/a". One weakness: if the text is present but the number cannot be parsed, `strtod` returns 0, so the bench would report 0 ms rather than n/a. That is acceptable because we write the format ourselves, but I should keep it in mind.

In `main`, the `Median` struct gets a `startCpuMs` field, and `med` collects only the non-negative values. Its result is -1 when none of the runs reported a value, in the same way `startMs` and `exitMs` are handled. The table needs a new column, start_cpu, placed right after start_ms. Its header is nine characters, so I widen that column to %9s in both the header and the row format strings. Each format string must keep the same number of arguments as its conversions, and the row arguments must follow the new column order. I also extend the legend to say that start_cpu is processor time across all threads up to the timer being set, in milliseconds, as NimboDesk reports it. That makes it clear the figure is not measured by the bench itself.

Nothing else in the bench changes. The growth comparison between 10,000 and 50,000 contacts still works from the existing fields. Runs still count as ok or FAIL exactly as before, because a missing start_cpu value only prints "n/a" and never fails a run.

To check the change, I would run the bench against the new NimboDesk and confirm that start_cpu has a value that is plausible next to start_ms. Then I would feed it a log line without the suffix and confirm it prints "n/a". I would also confirm that a later line in the log containing the same words is not picked up, and that the columns still line up under their headers.